While an update started from the dialog runs, the window freezes: it stops painting and answering until the work is done. Long work should run without blocking the window, with its result applied on the dialog's thread. Tests must still be able to see the end of the update synchronously.

The DialogWindow interface lets the logic draw, paint and watch file descriptors, always on the dialog's thread. It gives no way to move slow work elsewhere and bring the result back. So anything a click starts, probably the update, runs inline and blocks painting. I could have the logic drive a pipe through watch_readable, but that is awkward and not every window can watch descriptors. I prefer two toolkit-neutral virtuals instead. run_in_background runs work on a thread of its own and then done on the dialog's thread. post queues a task onto the dialog's thread from any thread. Every implementation has to provide both.

The contract needs exact wording. Only one piece of work runs at a time. A task posted after the window closes is dropped. A window without threads may run work and done at once. MemoryDialogWindow does exactly that, so a test sees the update finished when the click returns. The Qt window joins its worker before it tears down the post target. A test should pin down that after a click the memory window already shows the final state.